Underlined headings (text followed by a line of '=' or '-' and the like) get outline levels straight from their type. That can leave empty levels above them or put them at the wrong depth. A document that uses only '=' and '-' should get its '=' headings at the first level and its '-' headings at the second. These levels should hold for the whole document.

Today the outline plan notes each heading of the contents pass in an OutlineHeading: its position, kind, indent, whether text stood above it, a planned level and the LineRule that planned it. Nothing records which character underlined it, so the plan cannot tell '=' headings from '-' ones. It cannot close the gaps between their levels either. I add an underline char to the struct, 0 when the heading is not underlined. Another file, probably the heading registration code, fills it from the line below when that line is an underline. I take the underline's first non-blank character, or 0 when that is a letter or digit.

The new levels must hold across the document, much as a part title's shift does. So a planned heading also needs a keepsRule flag that says it keeps the rule that made it. Plan can then reset the flag to false. Some edge cases must leave the levels alone: an underlined numbered heading ties the plan to number depths, and a title already planned keeps its level. Tests should pin '='/'-' to levels one and two, the offset after other leading heading kinds, and the numbered-heading exception.